The heuristic scorer only takes a file path, so it always reopens the file and rereads its headers. This happens even when the scanner already has the file open and has just read its first bytes for the hash. Callers holding an open PE image should be able to get a heuristic score for it directly. Scanning a file should not need a second open and read.

Today GetHeuristicScore takes a path and calls the internal score helper. That helper builds a pe::Image from the path itself and then runs the valid-PE test and each check against it. The exception handling lives in GetHeuristicScore, around the call to score. The scanner's new CheckPath opens a ReadOnlyFile, hashes it and keeps the head bytes. With only a path-based entry point, all of that would be thrown away and the file opened again. I'll change score to take a const pe::Image& and add a GetHeuristicScore overload that takes an image. The path overload will build an Image and forward to it. That keeps one scoring path and lets existing callers such as CheckFile stay unchanged.

The Image constructor is documented never to throw, so building it outside the try should be fine. The header needs a forward declaration of platform::pe::Image for the new overload. Both overloads still default their options. A test should check that scoring a path and scoring an Image built over the same open file give the same result. That should hold for signed files, for files that fail the valid-PE test, and for a head shorter than the headers.